Reports list clients and takings, but the PDFs the program writes, whether saved from the report preview or printed to a file from the print dialog, are probably left with whatever permissions the process umask gives, and a file that already exists keeps its old mode. On a shared machine other users can then read them. Both kinds of report PDF should end up readable and writable by their owner alone (mode 0600), whatever the umask and whatever mode an earlier file at that path had, while the PDF content stays as it is now.

Two paths put a report on disk as a PDF. ReportPrinter::writePdf writes the export itself. ReportPrinter::print, given a QPrinter set to PdfFormat with an output file name, hands the writing to Qt. Neither path, as far as I can tell, does anything about the file's mode, so the result follows the umask for a new file and keeps the old mode for an overwritten one. The ticket printer and the caller text file have the same need and get the same tightening and the same kind of test. I want one rule for all of them: the file ends at 0600.

Setting the umask around the write is not enough, because an existing file keeps its mode when it is truncated and rewritten. The mode has to be set on the file itself after it is written, or at the moment it is opened. For the print path Qt opens the file, so I probably have to fix the mode once print returns, and only when the output really is a PDF file. A very strict umask must not leave the owner unable to read the file, and a loose one must not leave group or other bits set. Both cases should end at exactly 0600.

The test runs over the shared umask rows, a mascara for the process umask and an anterior for the mode of a file already at the path. For each row it creates the file first with that earlier mode, applies the mask with UmaskScope, writes the same three-row "clientes" layout through writePdf and through print into a QTemporaryDir, and checks both files. Each must still be a valid one-page PDF, and modoDe must give 0600. That shows each is still a one-page PDF and that the mode no longer depends on what came before.